Our multi-workstation tests are too gentle to catch real trouble. Two senders mail small fixed bodies while the owner only lists, and two administrators only add users. Nothing covers large messages, attachments, deleting while mail arrives, removing users, or logons during all this. On an SMB share, another workstation replaces passwd with a delete followed by a rename. A password check that lands in between refuses a registered user. Crowded runs should prove that every message arrives once and intact, and that no user is ever refused. A full-size run should be available on demand.

Today TwoSendersFillOneMailboxWhileItIsListed forks bob and carl to send 300 messages each. Every body is 40 lines built from its subject. A separately forked lister reads each message it sees with CMC_DO_NOT_MARK_AS_READ and, after a flag file appears, checks that the final listing holds each subject once. TwoAdministratorsAddUsersAtOnce has two stations add 100 users twice with passwords "first" and "second". Nothing ever reads a message's stored bytes, attaches a file, deletes, removes a user, or checks a password while passwd is being rewritten. The patience is 120 seconds.

The bug behind the widening is in the passwd reader. An SMB client may carry out another station's rename as a delete and then a rename. A read that falls between the two finds no file, and an empty passwd reads as having no users, so bCheckPW refuses a registered user. The fix belongs in the store code: when a read finds less than passwd always holds, it waits for the file and tries again, up to kPasswdGoneTries attempts of kPasswdGoneWaitMs each. Here I pin that down with CheckWhilePasswdIsReplaced. It renames passwd aside, puts it back from a thread after 50 ms, and expects bCheckPW("ann", "ann-pw") to return 1.

For the mailbox I want real variety without shipping bodies between processes. Text comes from an FNV hash of a seed driving a linear congruential generator, so it is printable and reproducible. SizeFor spreads sizes from about 1 KiB up to 256 KiB, or 1 MiB under stress, with most messages small. Every third message moves half its bytes into an attachment written to a file. Each sender logs one line per message: the subject, the hash of the text, and the hash of the attachment. The reader logs the same line for what it got, so comparing multisets shows both lost and duplicated messages. Ann also checks that the read matches the listing and the stored file, with the text equal to the stored body cut to vk::kBodyMax. She then deletes the message and makes sure no ".red" file is left behind. One edge case is the trailing CRLF: the file body carries it and the sent text does not, so I strip it before hashing. Another is the reader's stopping rule. It may stop only on a pass that began after "done" existed and whose listing came back empty. Otherwise it could quit with mail still arriving.

Rather than fork the reader by hand beside RunChildren, I let RunChildren take the path of the done file. It treats the last body as the watcher and writes the file just before waiting on that last child. Because the Workstation constructor now runs in children forked from a parent that has loaded config, it must call vk::UnloadConfig first. On local disk I run eight senders or administrators. On the share I run two, one per mount. VKMSG_STRESS=1 raises each sender to 500 messages and the patience to an hour. Otherwise each sender sends 40 and the patience is 240 seconds.

The administrators test becomes AdministratorsWhilePasswordsAreChecked. Each administrator adds users, and on every odd i it removes the previous user and re-adds the current one, going from password "old" to "pw". Meanwhile a checker verifies ann, bob and carl until done. On the share the checker sleeps 10 ms between rounds, because a reader that holds passwd open without pause keeps the writers from replacing it.

The tests should pin down several outcomes. The sent and received logs must match exactly. Ann's MHS and IPARCEL directories and the SND and PARCEL directories must end empty. The user list must equal the three base users plus the odd-numbered names. Even-numbered names must fail bCheckPW and have no directory, while odd-numbered names pass with "pw" and keep one.